The ARIMA code keeps its own two tables of optimizer method names: one for the fit summary and one for the notice printed when an unsupported optimization method number is given. The optimizer module already has its own list of the same eight names, so there are three copies that can drift apart. The ARIMA output should take its names from the optimizer's list. What users see must not change: the summary still says "L-BFGS" for method 6, and the notice still lists each method by number.

At present the ARIMA file defines kOptSummaryName and kOptNoticeLine inside tsf_arima. store_optmethod walks kOptNoticeLine to print the eight "\n Method k - Name " lines, and print_methods indexes kOptSummaryName by optmethod when method is not 2. The optimizer source has a third list, kMethodNames, in an anonymous namespace, so nothing outside that file can reach it. The two ARIMA tables agree with it except at index 6. There the summary uses the short form "L-BFGS", while the notice line and the optimizer list both say "Limited Memory BFGS".

My plan is to move kMethodNames out of the anonymous namespace into tsf_optim with external linkage. It gets defined in the optimizer source, and I expect to declare it in optim_internal.h, which still needs a check. Then I include that header here and delete both local tables. The notice becomes a printf loop over k from 0 to 7 using the format "\n Method %d - %s \n". Puts already adds its own trailing newline, so this should reproduce the old text for every method, the long L-BFGS name included. For the summary I add a branch ahead of the general one: when optmethod is 6, it prints "L-BFGS" directly.

I considered shortening index 6 in the shared list instead. That would change the optimizer's own messages and the notice line, so one special case in print_methods is the cheaper price. The method == 2 Newton-Raphson branch keeps its priority, and values outside 0..7 still print no name. Tests should lock down the full notice text for all eight methods. They should also check that the summary gives "L-BFGS" for 6 and the shared names for every other index.